The number-text helpers are named in an older style that no longer matches the rest of the code. Types carry a T prefix, functions are PascalCase, locals are snake_case, and everything sits directly in the top-level tolvane namespace. Expression-entry code is being grouped under its own sub-namespace, and these helpers belong with it. Callers should reach them as formatGeneral, parseReal, parseWholeInt32 and roundToInt32 in that namespace. Formatting and parsing behaviour must stay exactly as it is, since displayed values and accepted input depend on it.

This file turns long doubles into text in a general format and parses plain decimal words back into numbers. The formatting path first skips NaN, infinity and zero. Otherwise it rounds through std::to_chars in scientific form into a digit string plus exponent, then picks fixed or scientific notation. It goes scientific when the decimal exponent exceeds the requested significant digits or falls below kSmallestFixedExponent. On the parsing side, a hand-written validator accepts an optional sign, digits, an optional fraction and an optional exponent before from_chars runs. Two int32 helpers sit on top: one accepts only whole values in range, and one rounds with nearbyint.

Nothing here is broken functionally. The problem is consistency. The project is moving to lowerCamelCase functions and locals and to type names without the T prefix. It is also splitting code into sub-namespaces. The expression evaluator is moving to tolvane::entry and the file-reading code to tolvane::app, and this file still uses the old names in the flat namespace. So I'll move the whole file into tolvane::entry. TDecimalDigits becomes DecimalDigits, and every function, public and internal, becomes lowerCamelCase: roundedDigits, scientific, fixed, isDigit, digitRun, isDecimalNumber. Locals such as significant_digits, exponent_mark, integer_digits and n_digits become camelCase.

I considered keeping the old public names as thin forwarding aliases for a transition period. I'm not doing that, because it leaves two spellings of every entry point and invites new code to use the old one. The rename is mechanical and the compiler will flag every missed caller, so a clean cut is cheaper. I'm also leaving the struct fields Negative, Digits and Exponent as they are. The test structs keep fields like Value and Expected too, so field naming is evidently not part of this pass. Constants keep the k prefix: kSmallestFixedExponent here, kDisplayDigits and kEvaluatorDigits in the tests.

Behaviour must not change, so the edits to logic have to be pure renames. The comparisons in formatGeneral, the trailing-zero stripping, the empty-digits check in the validator and the int32 range checks all keep their exact form. The one risk is a rename that shadows something. Keeping the local variable named "exponent" inside roundedDigits is fine, but the helper named "fixed" now shares its spelling with std::fixed. That only matters if something pulls std into scope unqualified, which is worth a quick check.

Beyond this file, the header declaring these functions needs the same namespace and names. The expression code is moving to tolvane::entry as well, so it can call them unqualified. The project-file reader includes this header but now lives in tolvane::app. Any of its calls to these parsers probably need an entry:: qualifier or a using-declaration, and I still need to look through it. The same goes for any other caller of the old capitalised names.

The existing tests are the right guard, and they only need the namespace and name updates. They already pin down the general format at the display digit count: 0.1 gives "0.1", -1.5e-7 gives "-1.5E-7", infinities give "INF" and "-INF", NaN gives "NAN". At the evaluator digit count, one third keeps full extended precision and 1e20 gives "1E20". For parseReal they cover the accepted forms (".5", "5.", "1E+3") and the rejected ones (commas, "inf", a lone "."). They also check the int32 edges of -2147483648 and 2147483647, and reject values just past them. If those pass unchanged, the rename has not altered behaviour.